After the driver reads the sales results and keeps its own copy, the device program's clearing journal (zerowanie_sprzedazy.txt) stays in the folder. It should go once the driver safely holds the results that clearing produced. That covers two cases: right when the copy is kept, and at the start of the next operation if an earlier run stopped between keeping the copy and removing the journal. A stale journal misstates what is still pending.

Today, after WczytajDane on the device's file, ZapiszObroty writes the kept copy obroty.xml and removes prog_kom.xml. The journal the device program wrote for that clearing is probably left untouched, so it outlives the results it describes. The journal is only redundant once a kept copy exists. So the point to drop it is right after ZapiszObroty has written obroty.xml, in the same step that removes the device file, not earlier. A crash could still land between writing the copy and deleting the journal. To cover that, Rozpocznij needs to check for the journal and, only when a kept copy sits beside it, delete the journal. I am tying the cleanup to the presence of the copy rather than deleting the journal unconditionally at start. A journal with no kept copy means the results are not yet secured, and removing it then could lose information. I still need to look at how Rozpocznij currently handles a leftover obroty.xml so the new check does not disturb it.

The test should cover both paths. First, after reading and saving, obroty.xml exists and both the journal and prog_kom.xml are gone. Then, with the journal rewritten beside the kept copy, a fresh operation's Rozpocznij succeeds, removes the journal and leaves obroty.xml in place for the host.